Every window that uses the reminder statements builds the SQL text and then runs it on the database. The reminder list, the new-reminder dialog, marking done and deleting all repeat that pattern, and the reminder tests do the same. So the window code and the tests both carry knowledge of which calls are queries and which are executions, and it is easy for them to drift apart. I want each reminder operation to be callable directly against a database. Windows and tests should go through that one entry point, so what the tests check is what the windows actually run.

Today the reminder code offers only SQL builders: ReminderListSql, AddReminderSql, MarkReminderSql and DeleteReminderSql. Each caller pairs one with the matching db.Query or db.Exec. TnagadForm::Reload queries the list, MarkDone executes the mark statement, DeleteCurrent the delete, and TNewNagadForm::Add the insert. The test fixture's Add and Listed helpers, and the text-storage and mark/delete tests, repeat those same pairings by hand. The tests therefore exercise the builder plus a call they chose themselves, not the path the window uses. Other modules, such as report items, payments and patient search, are getting the same treatment of thin wrappers that take a Database&.

I'll add four free functions next to the builders. One returns Rows for the list and three return void for add, mark and delete. Each just calls the builder and runs it on the database. I'm keeping the builders rather than folding them in, because they are the statement tests and other code may still use them. The header can forward-declare Database but needs core/db/Rows.h, since it returns Rows by value. The source file includes Database.h. In the new-reminder dialog the call should probably be qualified as orvex::AddReminder, because a bare AddReminder could clash with a member of that class.

The windows switch to the wrappers with identical arguments. The reminder tests switch too: the fixture's Add and Listed, the loop that stores typed text, and the mark/unmark/delete sequence. Behaviour must not move. Listed with showDone false should hide a marked row and show it again once it is unmarked. The delete should leave 8 rows in nagad. LastInsertId after AddReminder must still give the new nagid, since the wrapper uses the same connection. The text cases with quotes, percent signs, backslashes and a fake DELETE must still come back exactly as typed.